When a file is loaded into a text document, the load itself and anything before it can still be undone, so Undo can take the loaded text away and Redo can bring back discarded edits. The document needs a way to drop its whole history while keeping the current text. Afterwards, the saved/unsaved state must stay accurate, and later typing must still undo one step at a time.

Today a TextDocument records every Insert as an undo step, so a document filled by inserting "loaded" keeps that insert, plus any undone edit waiting to be redone. I want to empty the history in place rather than build a fresh document, because the editor probably holds this one and its line starts. After emptying, CanUndo and CanRedo must both be false, Undo and Redo must refuse, and the text must stay exactly as it was. The save point needs care. It is tied to a place in the history, so if that place has just been thrown away, AtSavePoint must report false and stay false: the text is not what was saved. If SetSavePoint was called on the current state, that state should still count as saved after emptying.

The tricky part is the Insert form with the extra true argument, which probably lets typing merge into the step before it. After emptying, there is nothing left to merge into, so the next keystroke must start its own step. One Undo must return exactly to "loaded" and leave nothing more to undo. I will test both sides: an unset save point stays false, and a save point set just before emptying is left, then reached again through Undo.